On the profile view, and likewise on the find view, the row captions such as "Profile:" and "Browse:" have a fixed 50-pixel width. The controls next to them start at x = 60. When the font face draws a caption wider than that, the end of the caption, including the colon, gets clipped or runs under the list or button. Captions should always show in full. The controls on those rows should move right only as far as needed to clear them, and stay at 60 otherwise.

The profile view test pins the row layout to fixed numbers today. The "profileUserLabel" width must equal 50, and both lists must start at 60. The right edge at 184 is fixed as well. That only holds while the face draws "User:" and "Profile:" narrow enough. With a wider face, the label keeps its 50-pixel box and the text is cut. The layout side will get a FitRowLabels helper. It widens each label whose text is wider than the label to its horizontalAdvance. When a caption is wider than the row width, it pushes the controls' left edge to the label's x plus that width plus a 3-pixel gap. The profile and find views probably need to call it and place their controls at the left edge it returns, which I still need to check. Shrinking the font or eliding the text would keep the geometry fixed, but it hides the colon, which is exactly the complaint.

For the test, the user label width becomes a lower bound of 50. I compute the caption end from the label's TextFont and "Profile:", starting from x = 10. The user list's left must equal that end plus 3 when it passes 60, and 60 otherwise. The profile list shares that left edge at y = 72. The user list keeps its top at 40 and its right edge at 184. I also assert the label's right edge reaches the caption end, so the colon shows. This needs QFontMetrics, and the find view test gets the same treatment.